Validating a very long list of files holds that list in memory twice or more. The run copies every path up front so files can be validated ahead in the background. The result store also sizes its index for every input at once. Memory use should stay close to one copy of the list, with the same outcomes and without losing the speed of validating ahead. The list should still shrink as files are taken.

Right now `validateFiles` builds a `paths` vector with every entry's path and hands it to `engine.Prefetch` before the loop starts. The deque of `FileEntry` is carefully popped from the front so it gives room back, but that full copy lives for the whole run. In `runValidation`, `report::FileStore::Open(setup.inputs.size())` reserves the store's file index for every input at once. Its vectors still reallocate at twice their size as they grow.

I'd rather have the engine accept the list in parts than keep the copy and free it early. The workers only need a window of upcoming files. So `Prefetch` takes the first few paths plus the `total`, and `PrefetchAlso` feeds one more path after each file is validated. `PrefetchAhead(total)` says how far ahead to announce, and 0 means no pool runs. After `pop_front` and `++done`, original index `announced` sits at `inputs[announced - done]`. That stays in range while `announced < total`. When `ahead` is 0, `Prefetch` gets an empty list and simply stops any earlier validation ahead. The engine must size its workers from `total`, not from the short first list, or a long run would get too few.

For the store, `Open` drops its size argument, and `files_`/`rules_` become deques so growth never needs twice the room. `Load` then can't take a pointer into `rules_` and index past it, because deque storage isn't contiguous, so it has to go through an indexed accessor. A test should check that a long list announced in parts gives the same outcomes as validating one file at a time. It should also pin that `PrefetchAhead(1)` is 0.